Finished results can only be saved as CSV today. Spreadsheets read a CSV's numbers as numbers in some locales and not in others, so the saved table is unreliable for many users. The list also does not remember which calculation each line came from, or with which inputs. I want results saved as an Excel workbook from the list, with each calculation on its own sheet headed by its inputs. Because large sweeps take seconds to write, the save should show its progress. Charts should likewise work per calculation and carry each calculation's conditions.

Right now the list knows about runs through a single index. `Calculate` saves `LastRunStart`, sets it to `AppendedCount()` before calling `CalculateCommand`, and puts the old value back when the outcome is `Ignored` or `Cancelled`. That is enough to say "the last run", but nothing more. The list keeps no record of earlier runs and none of the inputs any run used. The chart takes whatever `RowsToChart()` hands it as a flat set of rows, and the only save is `SaveCsv`.

A workbook with one sheet per run, each topped by its conditions, needs the list to know every run and its `RunConditions`. So I am moving run bookkeeping into the model. A run is opened with its conditions, and the model answers `RunCount`, `RunBegin`, `RunEnd`, `Conditions` and `RunOf`. The view opens a run when the command starts one, the same hook the terminal view uses to write its CSV header only for a run that is not refused. That lets `Calculate` drop its save-and-restore and call `CalculateCommand` without looking at the outcome. One thing still needs a check against the command: the old code forgot cancelled runs, and the model test now treats a run with no lines as a run. I have to confirm which outcomes actually open a run, so that a cancelled click does not leave behind a sheet nobody expects.

For the save I build a `WorkbookRun` per run rather than copying rows. A list can hold a million rows, so each run carries its row count and a callback that reads `results_.Row(begin + row)`, capturing `this` and the run's first index. That is only sound while the model cannot change, and the write is synchronous inside the slot, so it holds. The chart is different. Its window outlives the slot and must not follow later edits to the list, so there I copy each selected run's rows into a `ChartRun` along with its conditions, taking the runs from `RunsToChart()` instead of loose rows.

Writing takes seconds, so I show a `QProgressDialog` that is window-modal and has an empty cancel text. The workbook is written whole or not at all, so a half-finished file must never be left behind, and with no cancel button there is nothing to stop midway. The window-modal setting blocks input to the window, so the list cannot change during the write. The progress callback maps written rows onto `kProgressSteps`. When `rowCount` is zero it jumps straight to full, which avoids dividing by zero, and `kProgressDelayMs` keeps the dialog from flashing for small saves. I reset the dialog before any failure message so the two are not on screen together. I pass the path as UTF-16 so non-ASCII names survive, and I turn the failure text into a `QString` for `ShowSaveFailure`.

Beyond this file, the result list view has to offer `SaveXlsxAction()` and `RunsToChart()` in place of `RowsToChart()`. The model needs `BeginRun` and the run queries, with `Clear` resetting the run count. The workbook writer needs its own library, which is probably gated in the build the way the table tool's `--xlsx` option is.

Tests should pin down the following. The model keeps run boundaries and conditions across appends, including an empty run. `Clear` drops all runs. An Excel save with several runs produces one sheet per run, each holding that run's conditions, a header row and its numbers. Charting by right-click picks up the whole run of the clicked line.